Creating a texture is too slow on a software GL renderer. Today every level's zeroed pixels go to GL when the texture is made, and a lock then sends the same level again. Most textures are filled right after creation, so the cost of making one roughly doubles. Texture creation should stop paying for pixels that are about to be overwritten. Behaviour must stay the same: a texture never locked still draws as zeroes, and levels a lock never touched must not sample as undefined data.

At present D3D9Texture::Create calls glTexImage2D for each level with that level's mBits, which are still zero, so GL gets every level's pixels at creation. Upload then sends the level again with glTexSubImage2D after a lock. For the usual pattern of create, lock, fill and unlock, each level goes to GL twice. On a software renderer that first copy is the extra cost. I want Create to allocate storage only, passing nullptr, and to send the zeroes later only if no lock has sent real pixels first.

For that I keep an mSent flag on each level. Create clears it. Upload sets it. A new SendUnsentLevels uploads every level whose flag is still clear. The right place to call it is D3D9Device::ApplyTextureStage, just before the texture is bound, because drawing is the first point where GL's contents matter. Storage created from nullptr is undefined in GL, so skipping this step would sample garbage. I do not want to upload every level on every draw. The flag makes that catch-up happen at most once per level, as long as Create is not run again. Any other path that reads GL's copy of a texture probably needs the same call, and I still need to check for such paths.

The test has to pin down both edge cases. First, an 8×8 texture that is never locked, drawn over a white clear, must come out exactly 0x00000000 inside the quad, while a pixel just outside stays white. Second, a 2×2 texture with two levels has only level 0 filled with white. Drawn as a 1×1 quad with D3DSAMP_MIPFILTER set to point, it samples the second level, which must read as zero and not undefined.